The two edge flux solvers share small helpers for the dry-side wave speeds and the HLL average, kept in the common edge header. This hides each solver's actual formula behind indirection. Each solver should spell out its own wave speeds and HLL flux, with identical results.

Today the common header defines two helpers. drySideSpeeds returns false when both sides are wet. Otherwise it sets SL and SR from the wet side's two-rarefaction bound, using R.un - 2R.c and R.un + R.c when the left is dry, and the mirror when the right is dry. hllAverage computes (SR·fL − SL·fR + SL·SR·(uR − uL))·inv. Both solvers call them: the plain one with min/max of the side speeds, and the star-state one with uStar ± cStar. The awkward part is the inverted boolean: the wet-wet branch, which each solver owns, ends up inside a negated call. I will delete both helpers from the header. Each solver will get an explicit three-way branch (wet-wet, dry left, dry right) and write the q and M averages, and in the plain solver the T average, out in full. I will keep the clamp of M at zero.

Nothing should change numerically. In the plain solver I can clamp M after computing T, since T does not read M. I still need to search the project for any other caller of drySideSpeeds or hllAverage before removing them. A test should check that fluxes match the earlier values exactly for wet-wet, dry-left and dry-right edges, and that the fully dry edge still returns an empty EdgeFlux.